The engine can now ask its port for a path where it saves a picture of the canvas. The scripted port used in tests has no answer for that question, so a script cannot drive an export or cancel one. Scripts need to be able to answer this dialog from the same queue as the open and save dialogs.

PuertoGuion answers the file dialogs from a queue, dialogos_. EncolarDialogo pushes an optional path, with none meaning Cancel. DialogoGuardar and DialogoAbrir both take the next entry through SiguienteDialogo, and a dialog with nothing queued counts as cancelled. The Puerto base now declares a virtual DialogoExportar whose default returns nothing, with the comment that a front end without pictures never offers one. Main overrides it. The scripted port doesn't, so in a script every export would silently cancel.

I'll override DialogoExportar in PuertoGuion and have it draw from the same queue through SiguienteDialogo, and I'll update the EncolarDialogo comment to name export as well. I'm not adding a separate queue. A script lists its dialog answers in the order they come up, and a second queue would make scripts that mix save and export harder to read. Tests should pin down three cases: a queued path reaches the export, a queued nullopt cancels it, and an empty queue cancels it. They should also check that open, save and export consume the one queue in order.